Reading a document file can still go wrong when a text contains a line that looks like a number, such as "12345 Berlin", or when a Top value is written in German notation like "0,5". The rest of the file shifts and gets misread, or the load fails. Such files should load with their texts intact. Files that only the legacy reader could handle must still load as before.

Today TexteLesen ends each text at the first following line that istTopZeile accepts: "0", or a line with a leading number other than 0. It backs off to a later candidate only when `rest` cannot read the remainder. That test is weak. `rest` takes just a position. restLesen skips the "Bild", "Linie" and "RTF" lines without checking them, and the layout reader's callback always returns true. So a wrong split can still be accepted, and a Top written as "0,5" under a German locale is not recognised as a Top line at all.

I want two passes. The strict pass tries the legacy Top line first, then later candidates, and backs off when the rest does not fit. It checks every record against what the writer produces: flags of -1 or 0, alignments from 0 to 2, valid colours, a font name that is not a number, and a font size above 0. It also requires the section names to be present. If the strict pass fails, TexteLesen falls back to the legacy reading. That is why `rest` gets a strictness flag in the header. restLesen compares section names only when strict, and the layout reader requires "Bild" at the end position when strict. Tests should cover a text line "12345 Berlin", a Top of "0,5", and an odd file that only the legacy reading accepts.